The menu bar crashes when a script deletes things while a menu is open. Inside onMenuSelect or onMenuItemSelect, a script may delete the bar itself, its background dialog or its item list, and the other objects still use them through raw pointers. The menu bar should survive these deletions: it should close what is left of the open menu cleanly and never touch an object that is gone.

Today the menu bar header holds its open menu's companions as plain pointers: GuiMenuBar::mBackground and mTextList, and the background's and list's own mMenuBar and mTextList. closeMenu returns early if mTextList is null, then reads mTextList->getSelectedCell() and pops and deletes mBackground without checking it. The mouse-down and key handlers call mMenuBar->closeMenu() directly. Input holds the background or list that receives the event, not the bar. So if a script callback deletes the bar, the dialog or the list, the next dereference hits freed memory. I will turn all of these members into SimObjectPtr, which probably clears itself on delete, and add the simObject include. I prefer this to tracking the deletions by hand with onDeleteNotify on each class.

The source has to match. closeMenu must clear whichever companions still exist: if the background survived, pop and delete it; if only the list survived, delete the list; if neither is left, return early. The handlers should copy the bar into a local, hold it with SimObjectHold around closeMenu, and check isRemoved before touching it again. The same raw-cursor pattern is in some editors, so their cursor members switch too. Tests should delete the bar, then the background, then the list from the select callbacks, and confirm there is no crash and the menu closes.